The ActivatorParticles tests are spread across a shared fixture struct and three small tests: the main firing check, a missing-pad check and a destroyed-pad check. Each one rebuilds the same scene, and a reader has to jump between the fixture and the tests to follow one story. I want these behaviours covered by a single test that reads top to bottom in one scene. It should keep every check made today: the emitter starts, only the found pad's first firing stops it, a missing pad is never found, and a destroyed pad is not read again.

Today a `Flames` struct builds a `ParticleScene` with an emitter named "Flames". It sets `active` to false, attaches an `ActivatorParticles` with `rocketPad = "Pad"`, runs `InitComponents`, and adds "Pad" and "Other" entities. Its `Activate` helper sends `MSG_SET_ACTIVE` with a `SetActiveMessage` and delivers it. Three tests build their own `Flames`. The main test checks that the emitter is switched on, and that firing the pad before any `Update` does nothing. After an update, firing "Other" or a null target leaves the emitter running, and the pad's firing stops it. A second firing after someone else switches it back on leaves it running. A second test points `rocketPad` at "Nowhere" and checks that `padId` stays empty. A third removes the pad after it was found, runs `Housekeeping` and another update, and checks that firing some other entity does not stop the emitter.

I'll fold all of this into one scenario in a single scene. The fixture's only reuse is its setup. A local lambda capturing the scene by reference covers the send-and-deliver helper, so the struct can go. This matches how I'm merging the camera controller, mesh library and graphics frame tests into single stories. A comment above the test states the rule in one sentence, so the name no longer has to carry all of it.

Order matters most. I run the "Nowhere" update before the pad has ever been found, then switch `rocketPad` back to "Pad" and update again. That way the missing-pad check does not depend on whether a later lookup clears an already found `padId`, which I haven't confirmed. The early "fire the pad before any update" check also has to come before either update, as it does now. "Other" is now added just before it is fired instead of in setup. That should make no difference, since the pad has already been looked up by then.

The destroyed-pad part now runs on an emitter that is already active again after the restart, not on a fresh one. The check is still meaningful. After `RemoveEntity` and `Housekeeping`, an update followed by firing a newly added "Later" entity must leave `emitter->active` true. A new entity could plausibly reuse the removed pad's id, which is the case this guards against, and a stale `padId` would turn the emitter off. Whether ids are actually reused still needs a look. Either way, the test should pin down that the activator does not match a target to a pad it found earlier and that is now gone.

Nothing outside this test file needs to change for this part. The assertions stay the same in substance, so the test should still fail if any one rule breaks: firing before a lookup, firing a non-pad or null target, the one-shot stop, the missing pad, or the destroyed pad.